The editor's quick-battle path is still a placeholder. Opening a quick battle only beeps and logs that the set-up screen is unavailable, and finishing the random map dialog only logs that completion is unavailable. Users need a real set-up screen, and after the map is generated they need the computer to buy both sides' forces and hand the battle over for play.

Today QuickBattleSetup and FinishQuickBattle just log "not available yet" and beep. Open even logs the same set-up message before making the new battle. The random-map dialog test therefore ends by checking for both placeholder messages in the log. I'm replacing these with a real set-up screen whose popups are held in quickPopups, and with a completion that places zones, start views, the computer's purchases and flags, then calls an application-provided quickBattleStarter. When no starter is installed, which is the case in the test rig, the completion logs that the quick battle cannot start and leaves the editor open. That is better than crashing or half-tearing down state. CloseScreen must also clear quickPopups.

The test has to change in two places. Completion probably rebuilds the battle from a file, so the test must fetch the battle again from rig.App() before it checks the map size, rather than keep the old pointer. At the end, the test should pin down that the set-up screen's date popup exists and that the "cannot start yet" message is logged.